Privilege name lookup in PrivilegeLuid should treat two names as the same only when they differ in the case of ASCII letters. It goes through a general case-insensitive helper today, which probably also lets some non-ASCII characters match the ASCII names, so lookalike names could resolve to a LUID.

Right now PrivilegeLuid walks kPrivilegeNames, checks that the lengths match, and then calls EqualsIgnoreCase from common/text.h. On a match it returns the index plus 2. I still need to confirm what EqualsIgnoreCase does, but as a general text helper it probably does Unicode-aware case matching. Every table entry is plain ASCII, and the rule we want is narrower: an ASCII letter matches its other case, and every other code unit must match exactly. If the helper folds broadly, a name containing a character such as the Kelvin sign could match an entry it should not. So I'm writing a small local comparison that uppercases only a–z, with the length check built in, and I'm removing the include of common/text.h, since nothing else here appears to use it.

I'm not changing the shared helper. Other callers probably depend on how it behaves now. A local function also states the assumption right where it applies: the names are ASCII, and no other character uppercases to one of them. Tests should cover these cases. Exact names and mixed-case variants return the same index plus 2. A name that differs by one character or in length returns nullopt. A name with a non-ASCII character in place of an ASCII letter also returns nullopt.